The header/detail export routine, run_HeadDetail, has grown into one long function. It mixes reading the definition's settings, naming and claiming files, writing sections, packing archives, uploading and running the closing statements, and it keeps its helpers in local lambdas. Changing any one step means reading all of it, and the "Single" and "Multiple" paths are hard to tell apart. I want it broken into clearly named steps that share one run's settings and state. Behaviour must not change at all: same files, names, archives, uploads, closing statements and failure handling.

Right now run_HeadDetail reads every setting into locals. In "Single" mode it creates the text file before it reads WithFieldName, SingleZipFile, FieldDelimeter, ftp_enable and the row count. It defines remoteName and setRowVariables as lambdas and declares the OpenArchiveGuard struct inside the function. Then it walks qPending, claiming names, writing header, detail and footer, and packing each row. After the walk it branches into a "Multiple" delivery block and a "Single" delivery block. All of these steps share about a dozen locals, which is why nothing can be lifted out without dragging the whole context along.

My plan is to gather that shared context into one private struct, declared in the class and defined in this file. Its constructor takes the definition's names and queries, which never change. A separate readLayout step reads the flags, delimiter and row count, and the struct also holds the mutable walk state: the text file, the current name, the shared archive name, the delivery list and the RunNames claims. Each step then becomes a member function, all but the row-variable step taking the struct: opening the file, setting the row variables, writing the sections, packing a row, and the two delivery paths. I could keep lambdas capturing by reference, or pass long argument lists. The lambdas keep the function long, and the argument lists would be unwieldy. I also move OpenArchiveGuard into the anonymous namespace, because it doesn't depend on the run.

Splitting settings into construction and readLayout exists to keep the current order. In "Single", the file is named from the first pending row and created before the layout fields are read. So readLayout has to run after that first open. In "Multiple", the open step reads perRowZip and upload, which are only known after readLayout. So the per-row open inside the loop must come after it. Having one open function that claims names only when the run is multiple covers both cases.

Delivery needs care. Today rowDeliveries gets a path for every row, even when the shared archive is in use. The upload then ignores that list whenever getSingleZipFilename is non-empty. I'd rather have a single list that already holds what gets sent. That means each row's text file or per-row archive, or the shared archive pushed once on the first row, where it is named. The per-row archive path was built as extractPath plus the zip name and then stripped back again. Passing the bare name to CreateZipFile and prefixing it for claims and delivery gives the same values. The UploadSuccess flag becomes an early return from the catch block, which is equivalent. Closing statements still run per row only after every upload succeeds, and a failure still removes the shared archive. I should still check that an empty rendered zip name can't reach the shared branch, since the old fallback to per-row files would then no longer apply.

Outside this file, the class needs a forward declaration of the run struct and declarations of the six step functions next to the other private helpers.

Tests should pin down the following behaviours:
- A repeated file name in "Multiple" is rejected before an earlier row's file is overwritten.
- A shared archive is uploaded exactly once, and per-row archives or text files are uploaded in row order.
- No closing statement runs after a failed upload, and each one sees its own row's variables otherwise.
- An exception mid-walk discards the open shared archive.
- "Single" names its file from the first row and its archive from the last, and removes that archive on failure.